When two contacts for the same person are imported and together carry more phone numbers than a phonebook entry has places for, the extra number is dropped silently or without a clear trace. The end-of-import message's details should name each number that found no free place, so users know which numbers were left out and can add them by hand.

The merge of one entry's numbers into another goes through AddNumbers. For each of `from`'s three phone fields it skips empty keys and looks for an empty place in `into`. A number with no empty place is pushed onto `lost`, and a number that finds one is written into that place. The loop walks a braced list built from `from.phone1`, `from.phone2` and `from.phone3`, which copies every string before it is looked at. I would rather iterate over pointers to the three fields. Then nothing is copied, and what lands in `lost` or in the empty place comes straight from `from`'s own field. Iterating by reference over the braced list would still copy into the list, so pointers are the simpler fix.

The rest of the merge should stay as it is. Whether the returned `lost` list reaches the end message's detail text probably still needs a look. The test should import two cards whose names differ only by a space. The first card brings two numbers, which together with the entry's existing 0312345678 fill all three places. The entry must end up with those three numbers, and the last message's detail must contain the text saying that 08022220003 is excluded as the fourth or later number.